Opening a ROM tells nothing about its checksums, so a user cannot see whether the global checksum and the Stadium data still match the file before or after editing trades. Opening should optionally report the checksums' state. It should stay off by default, since it costs reading the whole file.

Today openRom takes a RomParts enum with Everything or TableOnly. With Everything it reads the item names and gender ratios. Nothing reads the checksums. Checking them needs the whole file, and the table lookup and game data don't read all of it. That makes it too costly to do on every open, so it has to be asked for. The two-valued enum can't express that, because game data and checksums are independent choices. I'm turning RomParts into a struct of two flags: gameData, on by default so existing callers keep today's behaviour, and checksums, off by default. The benchmarks that timed opening with the default parts will pass both flags off.

When checksums are asked for, I take the file's size and read every byte into a vector with readExactly. I store RomChecks(bytes).state() in a new optional on Rom, and each failure gets the same inContext wrapping as the other reads. This happens before close, so the file is still opened only once. A test should build a ROM with valid and with broken checksums and check the reported state for each. It should also check that checksums stay unset when they aren't requested.